The event loop always creates and runs its own io_context. A host program that already runs an Asio io_context, serving its own timers and sockets, cannot put the runtime's controls on it. It has to juggle two loops instead. We want a loop that can sit on the host's io_context, so the host's own run calls drive the controls. The delivery guarantees must still hold, even when a handler runs that io_context nested. We also need it stated, and tested, which call may come from another thread.

Today `EventLoop::Impl` holds an `asio::io_context io` by value, and the gate is built on it. So every loop owns a private io_context, and only our Run/RunUntil/Poll/RunFor calls drive it. I want a second constructor that takes a host's `asio::io_context&`. Impl then keeps an optional owning `unique_ptr` plus a reference `io`. The default constructor creates the owned context and binds the reference to it. The host constructor leaves the pointer empty. Member order matters: `owned` must be declared before `io` so it is built first, and `gate` must stay after `io`. Because everything already goes through `impl_->io`, Stop, Post and the stepping calls work unchanged on either kind of context. Stop will then stop the host's io.

In the header I'll forward-declare `asio::io_context` and document the rules. The host's io must outlive the loop. It must not use concurrency hint 1, because nested SendBody steps would never see their writes finish. Post is the only call allowed from another thread, since asio::post on an io_context allows that. Tests should run a socket and timer on a host io_context and check that ticks and data stay ordered while a tick runs io nested. A SendBody test should confirm that no events arrive while the host's loop runs nested. Another test should post from a worker thread and check that every post runs on the loop's thread.